Each test helper that writes a recording repeats the same setup for a one-subject recording in 10-second blocks: subject count, block length, version, file and subject name, start date and time. The copies can drift apart. The tests should build from one shared setup so the fixtures stay consistent.

Today WriteRespirationRecording sets up its TRecordingConfig and TFileConfig by hand. It sets SubjectCount to 1, SaveSegSeconds and BlockSeconds to a local kBlock of 10, the current version, "Rat3" as file and subject name, and StartDate 45000.0 with StartTime 0.25. The score and ECG writers repeat the same lines with "Rat1". I am moving this into one inline function in the shared header, next to WriteScoreRecording, and adding a shared block-length constant. The name is the only thing that varies, so it becomes the only parameter besides config and f. I keep the local kBlock in each writer, now set from the shared constant, because the rest of each writer probably still uses it.

Anything a writer sets differently must come after the shared call. The ECG writer sets FrequencyBase to 10000, so that assignment moves below the call. The shared setup does not set FrequencyBase, so it could not overwrite it either way. Channel setup, such as SetADNumber(4) and the four channel types, stays after the call as before. The existing respiration tests should still pass unchanged, since the header fields written are the same values as before.